Opening a browser view on the Chromium engine is slow. Every new view waits for Chromium to create a fresh page in its storage context before anything can show, and that wait is noticeable each time a user opens another view in the same storage. The next view in a storage that is already in use should come up almost at once. This must not slow down a page that is still loading. It must not hand a view a page from an outdated browser context, for example after the proxy changed. It must also keep the existing handling of Chromium's own first page and of popups intact.

Today `StartTarget` waits on `EnsureContext`, then sends `Target.createTarget` with `about:blank` and the context id. It marks the target as `creating` and waits for the answer and the attach. `OnAttached` matches the attached page by target id. Popups are refused, and pages that attach while something is being created are parked in `unclaimed_`. Any other page is taken to be Chromium's own first page: it is released with `Runtime.runIfWaitingForDebugger` and detached. The whole create/attach round trip sits on the path of every new view, and that is where the delay comes from. There is also a leftover `GetClientRect` into a `rect` that nothing uses, and I will drop it.

My plan is to keep one spare page made ahead of time. It carries its storage id, the context id it was made in, its target id, its session and a `creating` flag. A new view whose context is resolved first tries to take the spare. Taking it means adopting the spare's target id and session, mapping the main frame, clearing `creating` and calling `SetUpSession` just as the normal path does. Only if that fails does it create a page the old way. One spare is enough, because the common case is opening one more view in the storage in use. Keeping a pool per storage would leave idle pages in storages nobody returns to.

Timing matters. Making the spare while a page is still loading would compete with that load. So I create it when a target's loading turns false, in the branch of `HandleTargetEvent` that also calls `RefreshHistory`. A page that never settles would then never get a spare behind it. To cover that, `StartTarget` also schedules a spare after 3000 ms. `MakeSpare` returns early when shutting down, when disconnected, when a spare is already being made, or when one already exists. That makes the repeated triggers harmless.

The attach path needs care. The spare's `Target.attachedToTarget` can arrive before the `createTarget` answer names its target id. While the spare is being made, the `any_creating` checks in both `OnAttached` and the `StartTarget` callback have to count it. Otherwise its page would be mistaken for Chromium's first page and detached, or an unclaimed page would be wrongly released. When the answer arrives, I look the id up in `unclaimed_` and claim it there. When the attach comes later, `OnAttached` recognises the spare's id before it does anything else. In both cases the spare is released with `runIfWaitingForDebugger`. A spare counts as ready only once it has a session.

Other edge cases. If the `EnsureContext` callback fires after the spare state was reset or changed to another storage, it has to bail out. If `createTarget` fails, the spare is cleared. If a view's storage matches but its context id differs, the context was rebuilt since the spare was made, probably because the proxy changed. In that case the old page is closed with `Target.closeTarget` and the view creates its own page. The header needs the spare struct, the `spare_` member and declarations for the two helpers. I also still need to check that the `After` timer helper exists with this signature. Shutdown and disconnect probably should close or forget any spare too, and that still needs a look.

A test should check several things. A second view in the same storage uses the spare and sends no `createTarget` of its own. The spare is not created while the first page is still loading, but it is created after that load ends, or after the delay if loading never ends. A spare that attaches before or after the `createTarget` answer is claimed either way and never detached as Chromium's first page. A spare from an old context id is closed instead of used. Popups are still refused.